The updater downloads a release one file at a time. Each file waits for the previous one to finish, so a release with thousands of small files is slow even on a fast link. A full disk is also only noticed partway through. I want several files fetched at once, with the number of transfers and an optional bandwidth cap set in the updater config as `max_parallel_downloads` and `max_download_rate_kib`. A disk that cannot hold the update should be reported before the first byte. Resuming partial copies and verifying each file's hash must keep working, and the error messages should still name the file.

Today a `ResumableTransfer` owns a whole download. It is built from the manager, URL, expected size and two paths. `open()` reads the stored validator and re-hashes whatever partial bytes are on disk, yielding through `EventSlices` as it goes. `attempt()` then issues a request, sits in `awaitReply` in idle mode, drains the reply into the file and returns an `Outcome` for the controller to interpret. The controller's `downloadFile` loops over these attempts for each file in turn. Because every transfer blocks in its own nested event loop, there is no room for a second transfer to run alongside it. That blocking design is what makes the downloads serial.

My plan is to turn the class inside out. Instead of performing requests itself, it answers questions from a scheduler that probably keeps several replies in flight under the shared cap. `next(last, request)` either builds the next request or says the file is done or has failed. `accept(reply)` judges the headers. `take(data, size)` receives the bytes. I considered keeping `attempt()` and running it on threads, but that would still need one nested loop per file. The callback shape lets the scheduler own timing and fairness, which is also why the idle mode can leave `awaitReply`. Hashing the partial copies moves up into the planning step, which hands each transfer a `PartialCopy`. The transfer continues from that digest only when the file on disk is still exactly that long and a validator came with it. Otherwise it discards and starts fresh. Folder creation is shared through `OwnFolders`, so that many transfers do not remake the same few directories.

With decisions now spread across callbacks, I record why an answer stopped in `m_stopped`, and `judge` turns that into a step with a message that names the file. `accept` becomes stricter. A 206 must start at the held offset, its total must match the manifest, and its end must be total minus one. Anything else is a misfit, and the header is quoted after masking non-printable characters. A 200 arriving for a range discards the copy once. A second one, or a second start-over of any kind, fails instead of looping. I send `Accept-Encoding: identity` so that ranges count the file's own bytes. A validator is kept only if it is printable ASCII of at most 256 bytes. If none is kept, a broken transfer restarts from zero rather than splicing in bytes from another copy of the file.

When the size is unknown, `take` refuses to write once free space would drop below the reserve. For known sizes, the controller adds up what still has to arrive plus a margin and fails up front if the disk is short. A break with zero bytes received fails outright rather than retrying. A 4xx to a range request gets one whole-file attempt.

`complete()` verifies the digest. On a mismatch it removes both the partial copy and the validator. On success it starts writeback and renames the copy to the staged name, which `open()` has already cleared. The controller, the header that declares `downloadFile`, and the config parsing all change to match.

Tests should cover Content-Range edge cases: a wrong start, a wrong end, a `*` total against a manifest size, and a wrong total. They should also pin down the single allowed start-over on a 200 to a range, a restart after a break with no validator, the unknown-size disk reserve, a hash mismatch removing both files, and the config clamping shown in the inputs test.